A new project currently carries over settings that belong to the previous project. The Sewage treatment tab keeps its drainage field and sand filter values, the page it last showed, the pipe-crossing and casing descriptions, and whether the tab is visible at all. The "show sewage treatment tab" option in the settings dialog simply mirrors whatever the open project does, instead of being a setting in its own right. After Ctrl+N, a new project should start from the settings and the project-file defaults, not from the last project. The option should be saved as an option.

The project keys in project_keys() already hold each project-owned setting with its default: the crossing and protecting-pipe descriptions under "format", plus u_went, u_przyl_elektr, u_active and the u_dr_*/u_fi_* keys under "uklad". Nothing resets them for a new project, so they keep the previous project's values. The u_active setter also only applies the page index when a_SewageTreatmentPlant is checked. A project whose tab is hidden therefore never gets its page set and shows whatever page was left open. I'm dropping that condition so that any index of 0 or more is applied. The page belongs to the project whether or not the tab is shown.

To reset them, I could write each control's default again by hand, but that would copy the defaults into a second place. Instead I'm adding new_project_own_settings(), which reads just these named keys through read_key from an IniFile built on an empty path. Each key then comes out exactly as it would from a project file that names none of them. I'm not reading every project key this way, because some of them come from the options file and have to keep what it gives. The named pairs must match the section and key names in project_keys() exactly, or a key will quietly be skipped. After the reads I copy se_DrainageBedsAmount back into settings().drainage_beds. The spin edit is probably set by u_dr_ilpol, and the settings value has to follow it.

Some things change alongside this. The new-project path has to call the function. The settings writer and reader need to treat "oczyszczalnia" as the dialog's option, while the open project keeps its own tab state unless it is being made. The dialog should only show or hide the page when the box actually changes. A test should tick Tools > Sewage treatment plant, pick the filter page and change the pipe-level mode, apply a list with OK, then press Ctrl+N and answer Yes. It should then check that the settings file still has "oczyszczalnia" as "0", the new project hides the tab, and its page comes back as the default.